While no board is connected, the refresh thread's board scan repeats several times a second, and every pass prints its findings or its failure to the console. The same lines flood the output. Output should appear only when what the scan reports changes from the previous pass.

The header comment says the board scan runs five times a second while no board is found. Each pass produces a scan_report, which is probably a sequence of strings, or it throws. Because nothing remembers what the previous pass said, an idle system repeats identical lines indefinitely. I want a small callable that wraps the scan, collects what it says into a report, and compares that report with the last one before printing anything. An exception counts as a report too, a single "Traceback: board scan failed:" line with the message, so a steady failure is also printed only once. I keep the previous report behind a shared_ptr, probably so copies of the callable, such as those a std::function makes, share one memory.

There are edge cases. A report that changes and then changes back prints again. An empty report after a non-empty one prints nothing but still updates the memory. The first empty report is treated as equal to the initial empty state and prints nothing. The header needs the link include for scan_report, and the thread still needs a look so it uses this wrapper instead of calling the scan directly. Tests should pin down that a repeated report prints once, that a repeated failure prints once, and that any change prints again.